Starting the program with a book named on the command line first opens the last-used book (or the books list) and only then the named one. A refused book's message can also end up covered by the books list. The named book should open directly, and any message should be answered before the books list appears.

On a Show, `ToDoWindow::event` reads the "book" entry from the Options group. It then opens that last book, or falls back to the books list, unless the open book is still valid. `QPEApplication::showMainDocumentWidget` queues `setDocument` so the window handles its Show first. The result is that the Show opens the wrong book before the command-line one arrives. I will skip that work on the very first Show when a start document exists, tracked by a new `m_shownOnce` flag in the header. Later Shows keep the old behaviour, because the argument only matters at start-up. To avoid duplicating the lookup, I will factor it out of `showMainDocumentWidget` into a static `QPEApplication::startDocument()`, which also respects the test override.

If the named book is refused, `books()` probably still runs from a timer. The "Access denied" style box may still be up at that point, and the books dialog would cover it. So when `QApplication::activeModalWidget()` is set, `books()` retries after 400 ms, the same way it already waits while `storeInUse()`. Tests should check two things: a start argument opens only the named book, and a refused book's message is answered before the books list opens.